When a timed read of an HTTP request or a WebSocket message finishes, the call returns while the cancelled timer's handler is still queued in the io_context. If the connection then ends and its context is destroyed, that leftover handler is destroyed during the context's shutdown, and with it the timer. The connection thread also lets the socket and context be destroyed in an unspecified order. A read that returns should leave nothing of its own queued in the context, so that a connection's context can be torn down cleanly. Timeouts should still be reported as timed_out.

Today ReadHttpRequest and ReadMessage build a shared Deadline before calling runner.Perform. Inside the request, ArmDeadline starts an async_wait on the timer, and the read's completion handler calls FinishRead and then runner.Complete right away. FinishRead marks the deadline finished, cancels the timer and maps the result to timed_out if the timer already fired. The timer handler returns early on an error code or once the read has finished; otherwise it marks the deadline expired and shuts the socket down so that the pending read fails.

The weak spot is the order of those steps. Cancelling the timer does not remove its handler. It only queues the handler with operation_aborted, and that handler still holds a shared_ptr to the Deadline. Because Complete runs in the read handler, the request counts as done, and the caller can return, while the timer's handler is still waiting in the context. If nothing runs the context again, as when the connection finishes and its context is dropped, that handler is destroyed during the context's shutdown. It releases the last reference to the Deadline, so the steady_timer is destroyed while its own service is being shut down. I want every handler a read starts to have actually run before the read reports back.

So the request should complete only after both handlers have run. I am turning Deadline into a small class that holds the timer, a reference to the runner and the pending Request, plus a count of outstanding handlers starting at 2. The timer handler and the read's completion each decrement the count, and the one that brings it to zero calls runner.Complete with the stored result. ReadFinished records the outcome, mapping it to timed_out if the timer had expired, then cancels the timer and counts itself done. The Deadline has to be created inside the Perform callback now, because that is where the pending Request exists. Runner threads take turns under the runner's mutex, so the plain counters need no atomics. One alternative is to stop the timer handler from owning the Deadline, but then a cancelled handler could touch a freed object. Another is to drain the context after each read, which would rely on Perform's internals that I would rather not assume.

The edge cases are in the handler ordering. If the timer fires first, it sets expired_ and shuts the socket down, the read fails, and ReadFinished reports timed_out. If the timer's handler was already queued with success when the read completes, cancel has no effect. That handler then sees read_finished_ and does nothing but count down, and the result stays the read's own. result_ is written only in ReadFinished, and Complete is called exactly once, at zero, so it always carries the right result whichever handler runs last.

The connection thread in the server has a related ordering issue. Its lambda captured the server, the context and the moved socket, and the order in which captures are destroyed is not something I want to depend on. The socket must go before its context. A small struct with members declared in the order server, context, socket gives that promise, since members are destroyed in reverse order, and the thread owns it through a unique_ptr. Other callers of ContextRunner or of these read functions probably need a look for the same pattern.

A test should read a request successfully, then destroy the socket and context right away without any further run, and should see no crash or sanitizer report. Another test should let the limit expire on a silent peer and check that the call returns timed_out. A third case covers a read that finishes just as the timer expires and should still return the read's own result.